The preview pane shows a found file's path, quality and size, but not how many of its clusters are still free on disk. Users can't tell whether parts have been overwritten before recovering, so the preview should report, per file, how many clusters are still free out of the total.

Today a file's state only appears through RecoveryQuality, which is set before undelete_found_file runs, and through the recovery log. No call reports how much of the file's cluster run the allocation table still marks free. I plan a per-drive entry point that picks the engine the same way recovery does: FAT and exFAT by row index, NTFS by the record's Inode. It returns nothing when the row index is out of range or the volume can't be opened. Reusing each engine's own idea of where the clusters lie is better than a separate count that could disagree with what recovery writes. For FAT, the first cluster plus the size-derived count are taken contiguously, and anything past the last cluster counts as taken. exFAT follows the no-FAT-chain plan. NTFS should leave sparse holes out.

For this FAT test the check pins down several things. In xIGHT.BIN, 2 of 3 clusters are free, because live1 holds one of them. In xRONG.BIN, 3 clusters are free. An index equal to FoundFiles.Count() yields nothing. The preview pane then shows the count only when there are clusters to report.